The declaration of the right-channel sample `r` in `Convert` is wrapped differently from the left-channel `l` just above it. This breaks the formatting style the rest of the file follows. It should be laid out the way the formatter expects, so style checks pass and the two paired expressions read consistently, with behaviour unchanged.

In `Convert`, for each 6-byte group of 24-bit stereo data, `l` is built from `payload[i]`, `payload[i + 1]` and `payload[i + 2]` shifted into the top three bytes of a `uint32_t` and cast to `int32_t`. `r` does the same with `payload[i + 3]` to `payload[i + 5]`. The `r` initializer currently starts on the declaration line and breaks after the first term, which is probably not what the project's formatter produces at its column limit. Because the expression is longer, with indices `i + 3` to `i + 5` where `l` starts at plain `i`, the formatter wants the whole expression on the next line after `=`, with the last shift continued underneath.

This is layout only. The tokens, casts, shifts and operand order stay identical, so `r` computes the same value, and `out[i]`, `out[i + 1]` and `out[i + 2]` keep being filled the same way. I leave `l` alone because it already fits. The check that matters is the formatter's check mode over the file. Any existing conversion tests should pass unchanged, and no new test is needed.